Drawing pictures ahead during start-up causes more trouble than it saves. The name window needs an ordering workaround so it appears before the picture behind it. Leftover pictures must be released by hand, and the autosave tests must stop the background drawing before forking writers. Start-up should simply paint normally.

Today FormShow makes a PaintedBehind guard so the name window is painted before the main form behind it, because pictures are being drawn ahead. Once m_startupDone is set, it calls FinishPrerendering to let go of any pre-drawn picture no window took. The autosave test fixture also calls FinishPrerendering, because its writers run in forked children and no other thread may hold a lock when they are made. All of this exists only to serve prerendering, so I am removing that feature rather than adding more workarounds around it.

In this file I drop the guard, the FinishPrerendering call and the core/PaintOrder.h include. The fixture loses its FinishPrerendering call and its core/Picture.h include. The name-window loop, the player-name handling and the playlist load keep their behaviour. I still need to check other callers of PaintedBehind and FinishPrerendering before their definitions go. A test should pin down that the autosave fork tests pass with no teardown step.